The number of search worker threads cannot be chosen, so users cannot rein in CPU use or force a single-threaded search on slow or shared machines. The options should carry a thread count, where 0 means one worker per core and 1 means no extra workers beyond the run's own. It should also persist between sessions with the other program options.

ProgramOptions is getting a `threads` field that defaults to 0, meaning one worker per core, with 1 meaning no workers besides the run's own. Right now SettingsStore::loadOptions and saveOptions round-trip every other option in kOptionsGroup, such as "Max Reg Expr" and "Write to Backup Dir", but they know nothing about a thread count. So any choice a user makes would be lost at restart. I'll store it under a "Threads" key next to "Max Reg Expr", written with writeInt the same way.

For loading I'll use readIntIn, as maxRegexSize does, so a hand-edited or corrupt value gets bounded. Unlike maxRegexSize, which falls back to a parameter, this one falls back to the current o.threads, so the struct default of 0 survives a missing key. The range is 0 to 256. The lower bound keeps the "per core" meaning reachable and rules out negatives. I still need to check what readIntIn does with out-of-range values, clamp or fall back to the default, since the test depends on it. A test should cover the save/load round trip, the absent key yielding 0, and the out-of-range values 257 and -1. The search code that actually spawns workers still needs a look.